A window title beyond Latin-1, such as an Arabic FOX title or a Japanese one set through user32, is not stored readably in WM_NAME. FOX hands over a Latin-1 STRING with unmappable characters replaced. Titles should read back intact, the way any X client reads WM_NAME. The test helpers also need a way to read WM_NAME and its type, and a way to give a window keyboard focus the way a window manager does.

The inspection helpers read _NET_WM_NAME as UTF-8, but nothing reads WM_NAME the way an ordinary X client does. A STRING there is Latin-1, while COMPOUND_TEXT and UTF8_STRING are read by their own type. The new tests have to confirm both the decoded title and the type it was stored as, for example that a plain title is STRING and an Arabic one is not. So I am adding wmName, which returns the name as UTF-8 through XGetWMName and Xutf8TextPropertyToTextList and reports the encoding atom's name through an out parameter. I let Xlib do the decoding rather than interpreting the bytes myself, so the check matches what real clients see. I clear the type first, leave it empty when the encoding is None, and free the atom name, the string list and the property value.

I am also adding giveFocus, which calls XSetInputFocus with RevertToParent and CurrentTime and then flushes. That lets tests hand a window the keyboard focus the way a window manager would. wmName needs Xutil.h, and both functions need matching declarations in the header.